Drawing a comparison result is slow when the compared drawings hold many objects. For every entity that gets drawn, the code asks whether a hash value is present in a ComparedObjectMap. Today each of those questions costs a binary search over all the entries, so large drawings spend much of their render time on membership checks. The question needs to be cheap and close to constant time. The answers must stay exactly the same, including after objects are added to the map or the map is cleared.

Right now `contains` just calls `find`. That function (the sorting step probably sits in code ahead of the search) runs a `lower_bound` over `m_entries`, a vector of (hash value, object) pairs. The lookup is logarithmic, but each probe lands on a full entry, so a single call touches many cache lines. Because `contains` is asked once per drawn entity, that cost adds up. `find` itself still has to return the first matching entry, so I leave it as it is. Only the yes/no question gets a faster route.

I plan to build a lazily made open-addressing table that holds just the `uint32_t` values, alongside the entries. I use Fibonacci hashing (`value * 2654435761u >> m_shift`) with a power-of-two size that is at least twice the entry count and never less than 16, and linear probing. A sorted vector of the bare values would cut down on cache misses but would still need about log n probes. A `std::unordered_set` would allocate a node per value. A flat table avoids both costs. I mark empty slots with 0 as a sentinel. That means a real value of 0 can't be stored in the table, so `contains(0)` falls back to `find`, and `indexValues` skips entries whose value is 0. Duplicate values take a single slot.

The table is `mutable` and starts empty. `add` and `clear` must both empty it so the next `contains` rebuilds it. Otherwise a value added after the first lookup would be reported as missing. Since the load factor stays at or below one half, a probe always reaches a free slot, so the probing loop ends. Tests should cover these cases: `contains` agrees with `find` for values that are present and absent, value 0 works both present and absent, values added after a lookup are found, nothing is found after `clear`, duplicate values work, and colliding values probe correctly.